When a plan with as-bent records and a specification beside it is opened in the plan window and its results are exported, nothing checks that the output matches what `quorvanel-calc --schedule --spec` writes for the same file. That holds for both the CSV export and the workbook export. The window and the calculator should give one answer: the as-bent outcome (for example "odrzucona") and the specification's columns (such as max_ovality_mm) should appear the same in both. Without this, a sheet exported from the window could quietly disagree with the calculator's record.

The plan window already reads a specification kept beside the plan. The specification test covers refusing a bad one, counting without one, and carrying it along when the plan is saved under a new name. No test compares the window's exported results against the calculator once as-bent records and a specification are both present. The plan-file test compares row text with `CalcSchedule`, and it is being extended for as-bent rows with specifications. That exercises the shared text builders, not the window's own export path, so the window could drop the specification or the outcome column and nothing would fail.

I mean to add a test to the specification suite that works end to end. It copies the example as-bent.csv and bending.spec into a temporary folder, under matching base names so the window picks the spec up. It runs the calculator with `--separator , --schedule <plan> --spec <spec>`. Then it opens the same plan in a `PlanWindow` and compares what `ExportTo` writes byte for byte with the calculator's standard output. I use the real binary through `QUORVANEL_CALC` and not a reimplementation, because the point is agreement with what users actually run.

First I guard the expected output. It must contain ";max_ovality_mm;" and ";odrzucona;". This is probably true of the examples, but the check makes sure the comparison really covers the specification column and a rejected as-bent record, and does not pass trivially on a plain schedule. I also assert that `Specification()` has a value after `OpenFile`, so a missed spec fails loudly instead of showing up as a confusing diff.

Workbooks carry metadata such as timestamps, so comparing xlsx files byte for byte would be fragile. I export with `ExportXlsxTo` and have the calculator write its own file with `--xlsx`. I then read both through `ReadWorkbookSheet` with a comma separator and compare the text, which needs the workbook reader header. The calculator lambda takes extra arguments so one setup serves both runs. On Windows the plan-file helper does something extra with the calculator's output inside an `#if defined(Q_OS_WIN)` block. This test compares raw standard output directly, so that case still needs a look.